On an NTFS volume mounted to ignore case, the directory lists every name in lower case, and vorlane works from those listed names. When the options keep part of a name as it is, such as the extension or, with --extension-only, the stem, that part comes out in the listed lower case. So the tool silently changes a part the user asked it to keep. Wanted: when the kept part holds a letter and the volume cannot show its stored spelling, leave that entry untouched, say so on stderr naming the option, and exit with status 1. Undo must still restore correctly.

Today the tool converts each name as the directory lists it and records it the same way. On a case-ignoring NTFS mount the listed name is all lower case, so a style that keeps a part "as stored" actually keeps the listed part. With an upper-casing style that keeps the extension, THE BEATLES - LET IT BE.mp3 ends up with a lower-case extension, even though the stored one was .MP3. The test for this volume even describes that as intended: "the extension kept or changed is the listed one". The promise of keeping a part is broken, and nothing tells the user.

The cause is that the listing cannot show the stored spelling, so the tool has no true value to keep. I could try to recover the stored spelling some other way. But the honest fix is smaller. Before renaming an entry whose kept part matters, I ask the platform whether this directory shows the spellings it stores. If it does not, I leave the entry, print "'name' is left as it is: <option> keeps part of it as stored, and this volume does not show the spelling it stores", and mark the run failed. I thread a `keeping` argument, the option's name, through `rename_entry` and `rename_and_report`, and add a `shows_stored_spellings` hook to `Renamer`. That way the real renamer asks the platform and test renamers can stand in. I rejected refusing the whole run on such a volume, because entries whose kept part holds no letter, or that need no kept part, still rename correctly.

There are several edge cases. A name that converts to itself writes nothing over what is stored, so I skip the check when the name and the converted name are equal. The probe may leave stray entries behind. Each one must be reported as "a probe is left as '…'" and must also fail the run. A probe error is reported as a rename error, and the entry is left. When the user gives a name on the command line, the message uses the name as given, for example Music/IMG_0001.JPG. That given spelling is not proof of what is stored, so it is still left.

In the test, each case gets two new fields. One is the names left where everything is listed lowered; the other is the tree an undo leaves, with empty meaning "every name as listed". For the upper-casing run, the files whose extension holds a letter are now left: backup.tar.gz, don't.stop, img_0001.jpg, the beatles - let it be.mp3 and x.y. They keep their stored spellings, such as Backup.TAR.GZ and x.Y. README and the SUB.DIR directory are still converted. The undo tree therefore mixes the two: converted entries return as listed (readme, sub.dir), and left entries keep what they stored.

I also add a case with -l --extension-only naming Music/IMG_0001.JPG. On a volume that shows spellings, only that file's extension becomes .jpg. On a lowered volume the stem would be kept from the listed form, so the file is left, the tree stays as before, and undo finds nothing recorded.

The test should pin down the exact message for each left name, compared as sorted lines since order may vary. It should check status 1 whenever anything is left and 0 otherwise. The dry run must print the same messages plus "dry run: nothing was renamed". Finally, each undo must restore the expected stored tree. I also need to update the comment above the test so it states the new behaviour.